Every freshly pushed object that has no fields table walks its class's methods and field-methods tables each time a field is looked up, even for names already known to be absent. That cost repeats for every new object of a hot class. I want the answer "this field is absent" remembered per class, so that later objects skip the walk. It must still be correct: a handler defined afterwards has to be found, whether a script adds it as a method on the class or on LuaObject, adds it as a getter, or the engine binds it as a static function.

Right now classFieldIsAbsent walks the class tables on every call: the methods tables chained through their bases and the field-methods tables. Only the field-methods tables have a __newindex watcher (luaFieldMethodsNewIndex). That watcher exists so getters are noticed, and nothing records that a lookup came up empty. To cache absent fields per class I need an invalidation signal. A per-class set with a global generation counter is the simplest choice. The counter is bumped whenever a field-methods or methods table gains a key, when a class is registered, or when a class switches to the full __index. Tracking exactly which names each class depends on would be much more bookkeeping for rare writes.

Methods tables have no watcher today, so each one needs a shared __newindex that rawsets the entry and bumps the counter. That includes LuaObject's own table, which has no base. Assignment then stays cheap. The engine binds many static functions through bindClassStaticFunction, and going through the watcher would cost a protected call each time. So when the target is a watched methods table, that path should rawset directly and bump the counter itself. Keys stored with plain rawset, or class tables given another metatable, slip past the cache. I'll document that rather than guard against it.

The test should make each case miss first, so the cache really records the absence, then define the handler and expect a fresh object to find it. It should cover methods on the base, on the class, on LuaObject, getters, the late switch to the full __index, and a native binding. Since one case is C++ rather than script, each case needs to hold a callable instead of a script string.